If a FIFO, or a symlink to an endless device such as /dev/zero, sits where the task catalog file is expected, start-up stalls or reads without end. Opening the catalog never returns. Instead, the app should notice that the path is not an ordinary file and fall back to the built-in catalog, so start-up always completes.

TaskCatalogStore takes a directory and a bundled catalog. It probably opens task-catalog.json in that directory and reads all of it before parsing. That is fine for a regular file. A FIFO with no writer blocks on open or read, and /dev/zero never reaches EOF, so reading everything either hangs or grows memory without limit. A JSON parse error is handled too late to help, because the read never finishes. The fix belongs in the loading path: before reading, check that the target, after following links, is a regular file. If it is not, treat it like a missing or broken catalog and use the bundled one. A size cap alone would not stop the FIFO from blocking on open. The check itself needs another look to make sure it cannot block, for example by using stat and not opening the path first.

The test covers both cases through a data-driven slot. One row creates a FIFO with mkfifo. The other makes a link to /dev/zero. Each row builds a store with a bundled catalog whose first task is "Bawaan" and checks that this task comes back. The test needs sys/stat.h for mkfifo.